Two battery backends each compute the high, low and critical charge-level bits of BatteryFlag from a known percentage. They do it in duplicated inline code. The thresholds should live in one shared place so the backends cannot drift apart and any future threshold change happens once.

Both BatteryFlagOf functions compute the bits the same way today. One takes a vector of BatteryReadings and the other takes an optional UPower state. Each checks that percent is not kUnknownPercent, then sets kBatteryHigh above 66, kBatteryLow below 33 and kBatteryCritical below 5. These bits are cumulative, so a value under 5 gets both low and critical. I am moving that threshold logic into a constexpr helper in the header that defines BatteryFlagBits, next to SystemPowerStatus, so both backends can include it.

The helper takes only a percentage. The kUnknownPercent guard and the early kBatteryFlagUnknown return stay in each caller, because what counts as "unknown" differs between backends. A test should pin the boundaries: 66 gives no high bit and 67 does; 33 gives no low bit and 32 does; 4 gives low plus critical and 5 gives low only. It should also check that an unknown percent with a charging status still yields only kBatteryCharging.